On a fast link the guard gives up on a unit after a few quick repeats in a row, even when the unit is only busy for a moment. The repeat limit should end the exchange only when the unit has also been quiet for a reasonable time, so that brief stalls do not abort updates.

Right now expired() gives up as soon as either the silence span has passed since heardAt_ or inARow_ reaches maxRepeats_. The timer adapts to the link's round trip, so on a fast link the repeats come quickly, and maxRepeats_ is reached within a short time. The repeat limit then fires long before the silence span would, and a unit that is merely busy gets dropped. I don't want to drop the repeat limit or tie it to the adaptive timeout. Instead I'll make it wait until the time since the last reply, heardAt_.elapsed(), is also at least (maxRepeats_ + 1) times timer_.initialTimeout(). That is about what the repeats would take at the initial timeout. The silence check stays as it is, and maxRepeats_ of 0 still means no limit. I'll compute the elapsed time once into a qint64 and use it for both checks.

The header comments on the class and on setMaxRepeats need to describe the new condition. A test that expects the "no reply after N repeats in a row" message probably now sees the silent path instead, so it should only check for "the unit does not answer at". A unit test should pin down that the repeats alone, without that quiet time, do not give up.